The table printer keeps pointers to the models it prints and reads them on every repaint of the print preview. The window can clear and delete those models while the preview is still open, so the next repaint reads freed models. Printing should show the table as it was when the printer was created, whatever happens to the models afterwards. Laying out a long table also takes a long time with no feedback. The caller needs to be able to show progress per page and let the user cancel the layout.

Today TablePrinter stores the QList of model pointers, and slotPaintRequested walks them with a RowCursor on every paint request. totalRows() and printedColumns() also query the models live. Since the preview is modal and repaints whenever it likes, a Clear in the window that deletes the models leaves the printer holding dangling pointers. I'd rather not make the window keep the models alive or observe their destruction. The cleaner fix is to copy the cell texts once, at construction, into a RowSnapshot built with cellText. After that the printer never touches a model again. The first model's column count goes into firstColumns, so printedColumns() no longer needs a model. paintPage then takes a first row index and a count instead of a cursor, because the snapshot is indexable. rowCount() is exposed from the snapshot.

For feedback, I add a layoutProgress(pagesDone, pageCount) signal emitted after each page, and a cancelLayout() slot that sets a flag. The loop checks that flag after emitting progress and breaks before calling newPage. This ordering matters: a modal QProgressDialog processes events inside setValue, so a Cancel click lands during the emit, and the layout stops right after the current page without starting a blank one. The flag is reset at the start of each paint request, so a later repaint lays out every page again.

The tests should cover a few cases. First, deleting both models before painting still prints their rows. Second, progress reports arrive once per page with the right total. Third, cancelling after page one or two yields exactly that many PDF pages. Fourth, a second request after a cancel produces the full page count again.